The schematic view has no proper way to draw a 555 timer now that one can be placed on the breadboard. Left as it is, the timer gets a designator made from the first two letters of its kind name. Its pins are anchored as if it were an ordinary series part. A 555 should show up as a chip: a "U" designator and a box symbol with each named pin on a fixed side. Upright, supply is at the top and ground at the bottom. Lying, the box turns with its role.

Today `designatorPrefix` maps a handful of kinds to standard letters and otherwise upper-cases the first two characters of the kind, so "timer555" would come out as "TI". `pinAnchor` only knows series parts. It puts the pin-order pins at ±32 above and below the centre when upright and falls back to `seriesPins` otherwise, which makes no sense for an eight-pin chip. I'll ask the catalogue's `isDualInline` instead of comparing against "timer555" here, so any later DIP chip also gets "U". The check has to sit after the explicit cases so it doesn't shadow them.

For the anchors I want one table per chip kind giving each pin's name, its box label and its upright offset from the centre. The same data can then drive both the symbol drawing and the wire endpoints, which means exposing it in the header as `chipSymbolPins`, returning an empty list for other kinds. `pinAnchor` checks that table before the series logic. When the role is not upright it rotates the offset (x, y) to (y, −x), which puts the supply pin on the left. The 555 layout puts VCC at (0, −32) and GND at (0, 32), with TRIG, THR and DIS on the left and OUT, RST and CV on the right. A test should confirm that a timer555 gets "U1" and that the VCC and OUT anchors land at the expected offsets in both orientations. The symbol renderer probably still needs a look so it uses the same table.